The test helper that lists the frames at which a typewriter reveal's keyframe rows show different text from a one-row-per-character reveal does too much repeated work for every frame. For each frame it recounts the typed characters from zero, searches all rows backwards for the one in effect, and escapes the whole typed prefix again. Long texts at high frame rates therefore make the check slow. The helper should give the same list of frames for ordinary reveals, but its cost should grow with the number of frames plus rows plus characters, not with their products.

Today `framesShowingOtherText` loops over every frame up to one past the reveal. For each frame it starts `typed` at zero and counts up while the next character's tick is at or before the frame tick. It then uses `find_if` over `rows.rbegin()..rend()` to find the row in effect, builds `text.substr(0, typed)`, escapes it, and compares the result with the row's string. All three steps are linear in the text or row count, and they run once per frame. That per-frame rework is the whole cost.

Frame ticks only increase, so both the typed count and the row in effect can carry over from one frame to the next. I'll keep `typed` and a `row` index outside the loop and only move them forward. A small `characterTick` lambda keeps the tick arithmetic in one place. The escaping is the harder part. Rather than escape a prefix per frame, I'll compute once, per row, how many leading characters its text represents, or npos if it represents none. The per-frame check then reduces to `counts[row] != typed`, plus the cases with no rows or with a frame before the first row's time. npos can never equal `typed`, so a row with unrelated text still counts as a mismatch.

To get those counts cheaply I'll escape one character at a time and strip the surrounding braces. This relies on `escapeText` producing "{...}" and escaping each unit independently. If that holds, the escaped prefix is the concatenation of the escaped units, and the prefix only has to grow while the row's text is longer than it. I should check `escapeText` to confirm this holds for every unit. If it ever escaped context-dependently, the counts would go wrong.

This version also assumes the rows are sorted by time and that their text never shrinks. The old reverse search took the last row in sequence whose time had passed. Walking forward gives the same row only if the times are non-decreasing, which is probably true for rows from `revealRows`. A test should pin down that a correct per-character reveal yields an empty result. It should also cover a text containing characters that need escaping, a skipped or doubled character, and an empty row list.